The screen dialog ("SKÄRM") and its sibling dialogs edit their two values through a number grid that holds both the cell text and the editing behaviour, wired up with per-instance callbacks. The grid is being split so that the values live apart from the view that edits them, and the screen dialog has to move over with the others. For the user nothing should change: F1 still opens help 211, Enter on the crest height still closes the dialog when the distance is valid, OK still commits a cell that is being edited, and Retry after the limit message still returns to the distance cell.

Today the dialog gets its table from layOutTwoRowDialog(this, name) and configures it with three lambdas. apply stores row 0 as distance_ and any other row as crest_, then redraws. enterFinishes presses OK when Enter is hit on row 1 and the distance is above zero and below limit_. ownerKey catches F1 for help topic 211. showValues writes formatted text straight into item(0,0) and item(1,0). Button_OKClick first calls finishEdit(FocusLost), but only if there is an active editor. prepare sets the row titles on the table, with limit_ built into the first title, and selects cell (0,0).

The shared grid is being split into a data model (ProfileTable) and a separate editing view, and the sibling dialogs already follow that pattern. The break-point dialog now implements applyValue and enterFinishes as member functions and addresses its values as rows 1 and 2 in column 1. The screen dialog uses the same layOutTwoRowDialog helper, so it has to follow or it won't build. I'll have the dialog act as owner of the model, keep a values_ pointer next to table_, and turn the two lambdas into applyValue and enterFinishes overrides. That matches the break-point dialog instead of inventing a third wiring style. F1 is different: the view now takes a list of owner keys and emits a signal. I'll register Key_F1 and connect that signal to showHelp(this, 211). The help topic number must not change.

Row titles are one place where this dialog is not like the break-point one. Its first title contains the formatted limit_, which is only known in prepare. So I'll pass an empty title list to layOutTwoRowDialog and set the titles on the model in prepare. The two setFixedSize calls stay as they are: one after layout, and one in prepare once the titles give the header its width.

Indexing is the real trap. The new code addresses the distance as row 1, column 1 and the crest as row 2, column 1, probably because index 0 holds the title row and column. Every old 0/1 row reference has to move to 1/2. applyValue's test becomes row == 1 for distance, with everything else going to crest. enterFinishes checks row 2. showValues calls setValue(1,1) and setValue(2,1) instead of writing text, and the model formats the number itself. Both setCurrentCell calls become (1,1): the one in prepare and the one on Retry. If I miss one, Enter on the crest row stops finishing the dialog, or the cursor lands in a header cell.

Button_OKClick should use the view's finishEditing() and return if it fails. That keeps the old rule that a half-typed value is committed, or the close is refused, before limit_ is checked. The limit message and its "\n\r" separator stay exactly as they are. The destructor now has to detach both the view and the model so that neither calls back into a dialog that is being destroyed. The class declaration needs the owner base, the two override declarations and the values_ member. That header still needs a look.

A test should open the dialog with a known scale and check the following. The first title shows the limit. Typing a distance and Enter moves to the crest. Enter on the crest closes with OK when 0 < distance < limit, and stays open otherwise. F1 requests help 211. Pressing OK in the middle of an edit commits the typed value before validation. Retry after the out-of-limit message puts focus back on the distance cell.